When the owner of an idea uploads a large file, several megabytes such as an audio recording, the service does not take the whole body the way it does for small requests. Owners' large uploads should be read in full and stored intact, so downloading the file returns exactly the bytes that were sent.

The service probably limits how much of a request body it reads, and that limit suits ordinary API requests. A legitimate owner upload of a multi-megabyte file goes past it, so the upload fails or is truncated and the stored file no longer matches what was sent. I want that limit to stay as it is for other requests. For an authenticated upload to an idea the uploader owns, and for a file that idea declares, the body should be read whole. I still need to check where the read limit lives and whether the ownership and declared-file checks can run before the body is read, so that the larger allowance only applies once they pass.

The test should declare "big.flac" on an idea Alice owns and upload 6 MiB of bytes that are not trivially uniform. It should expect a Result of 0, take the DownloadUrl from the listing, remove the service root, fetch the file and compare it byte for byte with what was sent. That catches both rejected and truncated uploads.